The "no JACK server is running" message, which names the server and says how to start one, lives only in one tool's source file. An edit mode that plays live input through a sound server is coming and must report the same failure. The wording should live in one place so every caller shows the same text.

Today the file has a local helper, noServer(), that builds the message from JackSession::serverName(). openSession() and listDevices() throw failure(noServer()) when JackSession::open or JackSession::listDevices fails. EditCommand is gaining live, device and bufferFrames fields. That probably means the edit path will open a JACK session too, and perhaps from another file. Copying the string there would let the two texts drift apart. The message is about JACK specifically, and serverName() already sits on JackSession. So the text belongs beside it, as a static JackSession::notRunning() declared next to serverName(). That is better than keeping it in this file's anonymous namespace and exporting it from there.

The wording should stay exactly as it is: the server name in quotes, jackd -d alsa or qjackctl, and pw-jack on PipeWire. Users and any tests that match on this text then see no difference. Whatever JACK code the edit command uses still needs a look, so that it calls notRunning() and does not build its own message. A test should check that the message quotes the name from JACK_DEFAULT_SERVER when it is set, and quotes "default" when that variable is unset or empty.